The tool is checked under an address-space limit, but nothing checks what happens under a tight data or stack limit. Under such limits it may be killed by a signal, leaving the user with no output and no explanation. The wanted outcome: whenever the limit is loose enough that an empty program built the same way can start, each database, including a truncated one that takes the error paths, is either exported exactly as it is without a limit, or the tool exits with a non-zero status and a message. It must never die by a signal.

The hostile-environment suite already sweeps address-space limits and expects each run either to export or to say why. Data and stack limits are not covered. The error reports elsewhere format their text with snprintf into 160- or 256-byte arrays on the stack. Those are exactly the paths a damaged file takes, and printf's own frames need more stack than the whole tool otherwise does. So under a small stack limit the tool would most likely overflow while trying to report a problem, and the process would die by a signal.

A stack overflow cannot be turned into a message. The only defence is to keep every frame small, which is why the formatting moves onto a fixed-storage line builder instead of printf, and why the header array in walkDatabase gets its own scope. For the data limit the concern is different. The kernel maps a program's static data before it runs and kills it when that exceeds the limit. The static buffers therefore have to stay small, and the large ones have to be mapped at run time, where a failure can be reported. The test is what keeps both properties from eroding.

I want one shared sweep for both limits. It runs each database under prlimit with the given option, from `from` to `to` in steps of `step`. Hardcoding a minimum limit would be fragile, because the dynamic loader and libc need different amounts on different systems. So at each limit I first start an empty program built as the tool is, under the same wrapper, with the tool's command line after its own name. If even that fails, the limit is skipped and not blamed on the tool. The empty program ignores the arguments, so both start with nearly the same arguments and environment. The wrapper also runs setarch -R: stack randomisation would otherwise take a different part of a stack limit in each run and make results flaky.

The databases are sample.pdb, long.pdb and a new cut.pdb, which is the first 300 bytes of the sample, so readings are lost and each produces a message. Without it the sweep would never reach the error formatting, which is where the stack risk lives. For each run, the status must be below 128. If the status and stderr match the unlimited run, stdout must match too. Otherwise the status must be non-zero and stderr non-empty. Counting `started` and `exported`, and requiring both to be positive, guards against a sweep that proves nothing because every limit was skipped or every run failed.

The test binary now needs the empty program's path as a second argument. main checks for three arguments and updates its usage line. The build has to compile empty_program.cpp the same way as the tool and pass its path to the test; that still needs a look. writeError becomes public on Console, and reportLoop and the early-end report are rebuilt on the new line type; their message text should stay the same, which is worth checking against existing expectations.

The data sweep runs from 16 KiB to 2 MiB in 4 KiB steps. The stack sweep runs from 2 KiB to 64 KiB in 2 KiB steps. Each limit that starts means three tool runs plus the empty-program run, so the suite gets noticeably slower, but the coarse steps keep it bounded. Both tests sit inside the same conditional block as the address-space test, so they run only where it does.